The modem simulator's fault injection cannot reproduce several failures the gateway meets with real hardware. There is no way to pull the cable: the device node vanishes, the descriptor hangs up, and the modem comes back later without its settings. There is no listing that never ends, and no stray bytes sent without a request. Every fault also stays on until someone clears it by hand. I want these faults available from the control socket, optionally lifting by themselves after a set time. While this happens the simulator must keep serving control commands, and status should say whether the line is plugged in.

Today the simulator owns a single PtyLink for its whole life. run_simulator creates it, prints "ready" with its device and hands a reference into Simulator::run. The loop then polls three fixed descriptors with an infinite timeout: the signal fd, the pty master and the pty's watch fd. Control commands go to run_control with only the modem and the log, so a command can change the modem's fault but cannot touch the line. Nothing in the loop measures time. That structure leaves no room for unplugging, for timed faults, or for pushing bytes the gateway never asked for.

To open this up I will make Simulator implement a LineControl interface and pass it to run_control. Simulator then owns the PtyLink as a unique_ptr that is null while unplugged. unplug() resets the pointer, which closes the master and takes the link away, much as a vanished USB device does. It also calls modem_.restart(), because the cable carried power too. replug() creates a fresh PtyLink at the same link path stored from the options. I prefer this to adding a "disconnected" flag on PtyLink. Only destroying the master really hangs up the gateway's descriptor and removes the node. The interface also keeps fault parsing in the control code and away from the event loop.

Timed behaviour needs deadlines, not threads. I will keep two optional steady_clock time points, replug_at_ and fault_ends_at_. run_timers runs them at the top of each loop pass, and poll gets a timeout computed from the nearer one. That timeout is rounded up to milliseconds so poll never wakes just short of the deadline, clamped to 0 through 60000, and -1 when nothing is pending. If an automatic replug fails, I print the error and stay unplugged, so "fault replug" or "fault none" can retry. A new unplug or end_fault_after call replaces any earlier deadline.

The poll set now depends on whether a pty exists. I capture a raw pointer for the round before polling. Control commands are served last because they may unplug the line. If they did, the pointer would dangle if anything used it after serve, so nothing may. take_input and the write and release checks all guard on that round's pointer. For the endless listing, the loop asks modem_.stream_more() only when the pty's output queue is empty. It also asks for POLLOUT while streaming, so the pieces go out as fast as the line drains and the control socket still gets turns between them. Injected unsolicited bytes go through send_unasked, which does nothing when unplugged.

On the control side, the fault parser moves into its own unit. It covers "fault unplug [--for]", "replug", "endless-listing", "garbage" with --for or --count, and the old kinds. status gains " line=plugged device=…" or " line=unplugged". The header comment lists the new grammar. Modem needs restart, streaming, stream_more and the new Fault values, which I still have to check or add.

Tests should cover these points. After unplug the device path disappears and status reports unplugged, while control commands still answer. Unplug with --for brings a working pty back at the same path, and the modem has lost earlier settings. A fault given --for returns to none on its own. During an endless listing, status still replies promptly. A replug that fails leaves the line unplugged and the process running.